On Windows, a standalone broker always checks and repairs its bridge folder's privacy with the system's own tools. That makes it impossible to run the broker, or test it, where those tools cannot be run, or to feed it recorded answers in tests. The store should be able to open its private folder using privacy-reading and repair tools that the caller supplies. Other platforms should keep their current behaviour, and the existing entry point should behave exactly as it does today.

Today `open_private` creates `root/bridge` and asks `privacy::check` whether it is private. If it is not, it calls `privacy::make_private` and checks again. If the folder is still not private after the repair, it returns a PermissionDenied error, and it fails outright when any step fails. Both privacy calls are hard-wired to the system. The broker's `Environment` is gaining a Windows-only `folder_tools` member, defaulting to `private_folder::system_tools()`, and `Standalone::start` wants to pass that member through. So the store needs a second entry point that takes `const platform::private_folder::Tools&`. I am assuming `privacy::check` and `privacy::make_private` have overloads that accept such tools; I still need to confirm that.

I don't want two copies of the create-check-repair-recheck sequence, because the error wording and the second check would slowly drift apart. Instead I move the body into a template in an anonymous namespace, `open_private_with`, parameterised on a check callable and a repair callable. The public `open_private(root)` passes lambdas wrapping the plain calls. The Windows overload passes lambdas that capture `tools` by reference. That capture is fine because the lambdas never outlive the call. I would rather use templates than `std::function`, since this needs no type erasure. The new overload is guarded by `_WIN32` in both the header and the source, so other builds are unchanged, and the header now includes `platform/private_folder.h`.

A test using recorded tools should pin down every branch. An already-private folder should open with no repair. A non-private folder that the repair fixes should open. A non-private folder that stays non-private should give the PermissionDenied message. A failure from check or from repair should propagate as an error.